The parameter read (GET) always uses whatever memory target the operator has selected. Callers that need a RAM read, such as the hardware-info file, have to swap the operator's setting and then restore it. The caller should be able to name the source memory for a read, and the operator's memory target should stay as it is.

Today ParameterTransfer::readParameters() takes no argument. ParameterController picks EEPROM or RAM from state_.memory. When the target is EEPROM, it loads EEPROM into RAM first and logs a plausibility message if the load is implausible. HardwareInfoFile::GenerateHWInfoFile works around this by saving parameters_.memory, forcing it to Ram, awaiting the read and putting it back. That is fragile: it mutates shared state across a coroutine suspension. I want readParameters to take a ParameterMemory `from` and leave the target alone. That keeps the interface honest, rather than adding a second RAM-only method.

The interface header needs the parameter_memory include. The controller's override, FakeTransfer in the tests, and every caller change with it. The GET button probably has to pass state_.memory explicitly, and that still needs a look. In this test file, the live-loop tests that press SEND then GET now pass ParameterMemory::Ram. They should still pin down the same order sequence between measurements, for example measure, measure, write when the send fails.